When the report is written over an old report that is huge (for example a sparse 30 GB file), the Windows build should still replace it and exit cleanly, leaving only the new report. Today the part of the old file beyond the new report's end may be held in memory so it can be restored, which does not fit for a file that large.

As I understand the writer, when it overwrites an existing report in place it keeps what it is about to cut off, the old bytes past the new end, so it can put the old report back if a later write or synchronise fails. That is fine for ordinary reports. For a sparse old file of tens of gigabytes, that tail cannot be held in memory, and the run probably fails or aborts instead of delivering. The Linux side is gaining matching tests under a 300 MB address-space limit with 2 and 30 GB sparse files, and copies of multi-block tails. So the intended behaviour is this: past what can reasonably be kept, the tail is given up and the new report still goes out. The alternative of refusing to write would leave users with a stale report, which is worse.

For the Windows run, I want a parameterised test per platform. It writes a short old report, uses std::filesystem::resize_file to extend it to 30 << 30 bytes (this needs <cstdint> for std::uintmax_t), and runs with --hbn APP --out. The test checks three things: the exit status is 0, the file begins with kReportHead in the platform's line ends, and the file is now under 4096 bytes, so the hole is really gone rather than kept.